The screen test's first step decides when the program's initial read of the device is done by watching for the "Data transmission" popup to appear and then vanish. If the popup comes and goes between polls, or shows up late, the script either waits out the whole timeout or takes the start screenshot before the read has happened. The step should be driven by what the emulated device actually saw: the script should go on only after the program has read the device through its last output block and the popup is gone. This keeps the start screenshot and the later steps reliable.

Right now the shell script in kScript handles the first connection with two waitfor loops on xdotool. The first waits for a visible window named "Data transmission". The second waits for it to disappear. Each loop polls at most 150 times, 0.1 s apart, and ends with `|| true`, so a miss never fails the run. It only delays or reorders things. A short popup can open and close between polls. The first loop then spins until it gives up, and the second passes at once. In the other bad case the script checks before the popup is mapped, finds nothing, and nothing ties the "gone" check to a read that really happened. Either way, xdotool_eq_start.png can catch the form before the device values are loaded. The gain and bypass steps are already synced on the device side: RunScript watches the emulator and touches files in the SYNC directory. The read step should work the same way.

So I want a helper that scans emu.GetRequestLog() for a read request of the output type addressed to the last output channel, EMU_OUTPUT_CHANNELS - 1. That channel is the final block the connection fetches, so once it shows up the whole read has been issued. The frame has to be at least EMU_FRAME_OVERHEAD bytes before I index EMU_POS_CODE, EMU_POS_TYPE and EMU_POS_CHANNEL, so a short or garbled entry cannot be read out of bounds. In the polling loop, a readSeen flag guards a one-time Touch of sync + "/read", the same pattern as gainSeen and bypassSeen. The script's first waitfor then tests for that file in place of the popup showing. I keep the second waitfor, the one that waits for the popup to vanish. The request reaching the emulator does not mean the program has handled the reply and closed its dialog, and the screenshot needs the dialog gone.

I could have kept the popup check and just raised the timeout or shortened the poll interval. That still races against the window manager, and it says nothing about whether the device was actually read. The emulator log is the ground truth the other steps already use, so using it here makes the whole script follow one model. The comment above kScript needs to say that SYNC now also marks the read, not only the records.

A request for the last block might appear without the earlier blocks, for example if the read order changes. That probably deserves a look in how the connection reads blocks, but "last channel requested" is a reasonable proxy. The check then is that the start screenshot is taken only after the read file exists and the popup is gone, and that a fast popup no longer costs the full wait.